Console mode reads a script into a block of its own, and the formatter then copies the text again before it works on it, so large inputs take twice the memory. The formatter should be able to work inside the block it is handed and free it. It must still give the same output, result code and console text as it gives on a copy.

Working in the given block probably means deciding which piece of the text gets the block and which pieces are set aside, so I need a quick measure of how much real text a piece holds, not counting blanks. Today white space is defined only inside the LexTables constructor, written out twice as a comparison against blank, LF, TAB and CR, and bIsWhite reads it back through the arClass table. A counter built on that table lookup, with a branch for each byte, would be slow on big scripts. So I pull the test out into one constexpr predicate, bWhiteByte. The table builder uses it in both places, and nInkIn sums it over a range with no branch. That way the compiler can probably vectorise the loop, and the table and the counter cannot disagree.

For a multi-byte encoding the count only makes sense if none of those four bytes can appear inside a multi-byte character in any encoding we read. I am writing that down as part of the definition. Tests should pin down that text handed over in its own block formats exactly like a copy. That covers the cases where the largest piece comes first, last, or between commands, a byte order mark, kept empty lines, and a refusal that still names the right line. The oracle run should alternate between the two ways of calling the formatter.